Drawing code converts model coordinates to pixel positions and pen widths in several places, each with its own rounding. Only the CAD view keeps the conversion defined for absurd inputs, and only by clamping first. Elsewhere, an extreme zoom or scale can push a value past what an int holds. Every drawing should get a defined pixel for any input, and each keeps its current rounding of halves.

Cadansicht has a private gerundet that clamps to ±1e8 before std::lround, and Spalte and Zeile use it. The other drawing code rounds directly: the beam sketch, the utilisation image's CadAbbildung and the symbol painter call int(std::lround(...)), and the floor plan and load diagram call int(std::nearbyint(...)). Nothing guards those conversions, so a huge or non-finite quotient from a tiny massstab or Pixelgroesse gives an undefined cast. I move one shared Bildpunkt into the platform layer, probably holding the same clamp, and drop this file's gerundet. Copying the clamp into every file would just repeat today's drift.

The two rounding rules have to survive. lround sends halves away from zero, while the floor plan relies on nearbyint's halves-to-even (its own comment says so). So I add BildpunktHalbGerade for those callers and keep Bildpunkt for the rest. A test should pin both rules at ±0.5 and 2.5, show that very large and NaN inputs give a bounded int, and confirm that Spalte and Zeile are unchanged for ordinary values.